The solver's search stops on a wall-clock deadline today. Hints therefore depend on how busy the machine is, and the same position can get a different answer on a different run. Callers should be able to bound a search by the amount of work it does, so results are reproducible. A search running off the UI thread should also be stoppable from another thread once the next move makes it stale.

Each level's search increments `searched_`. Every 64 states, if a deadline is set, it reads `steady_clock::now()`, and once the clock has passed `deadline_` it sets `timed_out_` and `gave_up_`. Each level holds its own deadline, and the solver copies its deadline into the real game and the four relaxed levels. Because the stopping point depends on timing, the hint is not deterministic. The hint code also has to hold back a margin because the stop comes late. I'm replacing the deadline with a `Work` struct that all levels of one solve share through a pointer. It holds a running `done` count, a `limit`, and an optional pointer to an atomic cancel flag. A per-level budget already exists, but it doesn't fit: the limit has to cover the real game and the relaxed games together, so one shared counter is simplest. Since the solver owns the struct and each level only holds a pointer to it, the solver can reset it on each solve.

In search, every state increments `done`. Going past `limit` gives up at once. The cancel flag is read with a relaxed load only every 256 states, to keep the atomic read off the hot path. `timed_out` becomes `out_of_work`, `start()` has to reset it, and the solver's retry loops must test it. There is one edge case: when the line it found doesn't replay, the solver falls back to walking the table, and that walk must not be cut short. So it lifts the limit and clears the cancel flag before the walk, rather than resetting a deadline. Tests should pin down that the same position and limit always give the same verdict and state count, and that setting the flag stops the search with `out_of_work` true.